When the reader opens a damaged run file, it keeps every part that decodes whole readable and only the damaged part's getters fail. It never says what was damaged or where, though. When it refuses a file outright, the caller gets -1 and no reason. Bytes left after the end-of-file section are not counted as damage at all.

I want an open file to report each damage with the byte offset where it lies, for example a group cut short naming which members are missing and what was found in their place. Trailing bytes should count as damage. A refused file should give its reason through `ZOG_getReadError`. Without this, nobody can tell a broken file from a good one, or find the fault.

Right now a damaged file opens with its whole parts readable, and the "damaged" flag tells only that something broke. A group whose index names more members than the file holds in its place takes the sections after it as those members. Whatever does not fit is lost, and the caller is never told. Stray bytes after the end section leave "damaged" at "0". That hides a real fault, since the writer never puts anything there. So I flip that expectation to "1" in the existing end-damage test, and the new text reports it at the byte just past the end section.

The interface follows the library's existing style, a C call that fills a caller's buffer and returns 1, as `ZOG_getWriteError` already does for the writer. So `ZOG_getDamage(fh, buf, size)` gives one string per open file. `ZOG_getReadError(buf, size)` gives the reason for the last refused open, since no handle exists then. Each damage reads "byte N: ..." and names the section or group by its id in hex and its number, such as "section 0x01020004 2". Parts are joined with "; ". A whole file gives the empty string, and the tests should pin that as well, so that good files are never reported.

The cut-short group is the subtle case. In one layout the scaler group's index names three scalers but only one follows. The reader then takes the next sections as members, and the message must list the two missing scalers and the two groups that sit in their place. In the other layout the head's index names five members while the file holds seven sections. The damage then falls on the head group at byte 0, with the two extra scalers reported as standing in for the variables and comments groups. In both cases the first scaler still reads "1000,10", while the comment and mean getters fail. The tests check those getters too, so that reporting the damage does not change what stays readable.

One file can hold many damaged parts: twenty comments whose bodies do not decode, for example. The text must not grow without bound, so I name the first sixteen and end with "; and K more damaged parts". The test counts exactly seventeen pieces and checks the first one, at byte 292, word for word.

End damage has three forms that each need their own wording. Extra bytes after the end section are one. An end section that claims 0 bytes, "less than its core", is another. Stray bytes where the end section should be give "the file ends 5 bytes on, inside a section's core". All of them are reported at the offset where the end section starts, except the trailing bytes, which are reported at the byte just past the end section.

Refusals need their reasons pinned one by one: an empty file, a cut inside the first core, a head group claiming 80 bytes when the file holds 40, a first section that is no group, and a file ending before member 2 of 5 of the head. A missing file should pass the system's message through, `strerror(ENOENT)`, rather than being dressed up in a message of our own. The test includes `<cerrno>` for that. The reader's decoder has to note each offset as it walks the file, which probably means threading a damage list through the group and section decoding. That part of the code still needs a careful look.